Building a Fleet for the running server is awkward today. The only constructor takes abstract ports (GameVersions, CommandSender, SeedControl), so the caller has to create and keep alive adapter objects over the real catalog, PC link and seeder. The caller should be able to hand over the real parts directly and have the fleet look after everything else.

Today Fleet's only constructor takes a Database and references to the port interfaces from fleet_ports.h plus a FleetClock. That suits tests with fakes, but in production someone must build the adapters (from adapters.h) over Catalog, PcLink and Seeder and make them outlive the fleet. I want a second public constructor taking Database, Catalog, PcLink, Seeder and the clock, where the fleet owns the adapters itself. I don't want those adapter types in this header, so I keep them behind a forward-declared RealParts struct defined in a separate fleet_real_parts.cpp. It is held in a unique_ptr with a function-pointer deleter, DeleteParts, so the incomplete type needs no complete definition wherever the header is included.

The public constructor probably builds the parts and then delegates to a private constructor that takes the RealPartsPtr and forwards its adapters to the existing port-based setup. Member order matters here. Impl holds references into the parts, so parts_ has to be declared before impl_. That way it is built first and destroyed last. It defaults to {nullptr, nullptr}, so the test constructor leaves it empty, and the empty pointer must not call a null deleter. A test should build a Fleet from real parts, check that reports and commands reach the link and seeder, and check that tearing it down is clean.